Several record fields still store their kinds as bare 16-bit numbers: the shape of a scene object set, its water effect, the cloud and fog layer types, and the interference type of a flight path trajectory. What each number means lives only in comments, so code and tests write things like `Shape = 4` or `case 5:` and lean on remarks to explain them. Mistakes go unnoticed and failures are hard to read. These fields should carry named kinds the compiler can check. The map overlay tests, which set shapes as raw numbers, need updating to match.

Right now `SceneObject::Shape` is a `std::int16_t`. A comment lists the codes: 1 Point, 2 Line, 3 Ellipse, 4 Ellipsoid, 5 Box 1, 6 Box 2, 7 Image Map, 8 Flight Path. Consumers are inconsistent about it. `PlotSet` switches on literal `case 1:` through `case 6:` with trailing comments. `RetryLimit` and `ShapeLayout` use named constants such as `ShapeBox1`. The map-overlay test sets `set.Shape = 4` and explains the number in a comment. The click test has to `static_cast` an int case value into the field. Nothing stops someone assigning 9 or mixing up which number means which shape.

I'm making the field a scoped enum, `ObjectShape`, declared in a record-codes header that the shared records header includes. I'm doing the same for water effect, cloud type, fog type and trajectory interference. A scoped enum suits this better than a plain enum or more named `int16_t` constants. It cannot silently turn into or out of an integer, so every leftover `case 4:` or integer assignment becomes a compile error. That lets the compiler find every call site for me.

There is one edge case. A set read without a shape has to stay representable, so the default is `ObjectShape{0}`, which matches none of the named kinds. `PlotSet`'s switch and `Candidate`'s default branch still need to handle it. The serialisation code that reads and writes these as 16-bit values probably needs explicit conversions, and I still need to check it. Test diagnostics that streamed `c.shape` as an int will switch to a `SCOPED_TRACE` using a code-lookup helper.

In this test file, the `SetShapesAndTheirLook` and `PointSetOutlinesItsLibraryObjectFootprint` tests only change how they name shapes. They use `ObjectShape::Ellipsoid`, `Box1`, `Line`, `ImageMap` and `Point`, and the comments now describe the expected geometry without restating the code number. The expectations stay the same: an ellipsoid is a filled ellipse at top 146 and width 40, a box has left -60, width 160 and height 180, a line is outlined and runs to (-60, 336), and an image map is hidden. That confirms the new type changes how shapes are written but not how they are drawn.